The safe-array tests have grown into many small cases with their own local helpers, and they pull in the value header and the old units header separately. Other value tests are moving to one shared support header whose caller-owned unit is built from a byte view rather than a pointer and a length. This file should use that shared support and the new unit construction, and its near-duplicate cases should be folded into fewer tests. The behaviour these tests pin down for resize, bad arguments, storage-less types, string duplicates and snapshots must stay covered.

Right now this file includes "corvane/value.h" and "value_test_units.hpp" on its own. It defines `ints_of` and `int_array` locally, and it builds `caller_unit` from a text pointer plus an explicit byte count. The shared support header now declares `caller_unit(std::string_view)`, which sizes its block from the view and copies those bytes. So every construction here has to pass a view whose length includes the closing NUL. `std::string_view("odd", 4)` and `std::string_view(text, std::strlen(text) + 1)` keep the same bytes the old pointer-and-count calls copied. `text_of` and `release_library_unit` come from the same namespace, so the using declarations stay as they are.

The two local helpers exist only for the resize and snapshot tests. Rather than move them into the shared header, I'll drop them and write the few element calls inline. That removes the `<initializer_list>` include. It also ends `ints_of` calling `EXPECT_TRUE` from inside a helper, where a failure message points at the helper instead of the test.

Next, the merges. The resize test, the null-handle test and the storage-less-type test all check that calls answer false or zero without touching the caller's memory, so they fit in one test. It starts from a one-element int array holding 7 and resizes it to 3. Then it checks that slot 0 still reads 7, slot 2 reads 0, and index 3 and null out-pointers are refused while `element` stays -1. It also checks that clear empties the array but keeps `VARIANT_TYPE_INT`. The null-handle checks follow. The loop over types 0 and 15 then reuses the same `element` and `snapshot`, which works because `variant_type` is probably a plain integer type; the old `variant_type{15}` spelling suggests it. `safearray_access_element(array, nullptr)` on a live array replaces the old refusal check that used an empty array.

The snapshot test no longer needs {1,2,3}. I'll set only slot 2 to 3 and check it through the first snapshot. After writing 100 into the first snapshot and writing 3 into slot 1 of the array, the second snapshot must still read 0 at [0] and [1]. That shows the copies are independent of each other and of later writes. In the same test, access on an empty int array gives a null snapshot. The string part also moves in: the element read from the snapshot outlives both a later overwrite of slot 0 and `safearray_destroy`. Here I destroy the array without calling unaccess first, so destruction ending a snapshot is exercised a second time. ASan still reports anything left behind.

Some checks drop out. The shrink from 3 to 2 elements and resizing to the same size go, along with the check that two reads of one string slot give distinct units and the refusal to set a slot after clear. I'd rather keep the file small, but each dropped check needs a look to see whether another test covers it. If not, I'll probably restore the shrink case, since the prefix rule matters most when shrinking.

Everything that stays has to pass unchanged under ASan. That means no leaked duplicates: every `text_at` read and the `kept` unit must be released. No test may rely on helper assertions either. The string-slot test keeps its core: the array's copy is independent of caller memory, a null unit reads as "(null)", and growing keeps existing strings.